The logger manager's source file mixes two concerns. One is the manager itself: the zone registry, the worker and flushing. The other is process-wide machinery: the never-destroyed process manager, the exit-time drain, the logger handed out after exit, fork handling with its list of live managers, and the set-aside state of forked children. This makes the registry logic hard to read and review, and it forces the fast log-call path to depend on a header named for the process manager. I want the process lifecycle and fork handling separated from the manager's own logic, with no change in behaviour.

Right now this file defines the process-wide pieces directly. These are `g_processZones`, `g_processManager`, `GetLoggerManager` with its `atexit` registration of `DrainProcessManagerAtExit`, `LoggerAfterExit` with the private `LoggerAfterExitDrain`, and `DrainAtExit`. The fork side lives here too: `g_managers` with `g_managersMutex`, the `pthread_atfork` registration under `g_forkHandlersRegistered`, `LockAllForFork`, `UnlockAllInParent` and `UnlockAllInChild`, plus `LeaveParentStateIfForked`, `AbandonParentState` and the leaked `AbandonedParentState` vector. Between them they pull in `pthread.h`, placement `new`, `cstdio`, `cstdlib` and the file `ConfigProvider`. The constructor registers the manager for fork handling inline, and the destructor removes it from `g_managers` inline.

My plan is to move all of that into a separate translation unit. Its name isn't fixed yet; probably it is one next to the existing `ProcessManager.h`. This file keeps only the registry, the worker and flushing. The constructor and destructor then call two new private members, `RegisterForFork` and `UnregisterForFork`, which I declare in the header. Those two take the global list's lock, and `RegisterForFork`, once per process, installs the `pthread_atfork` handlers. The fork handlers and `GetLoggerManager` stay as static or friend-level code that reaches private members: `mutex`, `lifecycleMutex`, `configLocator`, `forkedFromParent`, `workerRunning` and `forkedWithoutStart`. Because they are already static members, they can be defined in another `.cpp` without changing access.

`DetachedWorker` is used on both sides. `AbandonParentState` reaches into its `guard`, `threads` and `loggers`, while `DrainAtExit` and the destructor and `RunTasksLeftQueued` paths here call `Drain`. So the struct definition goes into a small private header, and `Drain` stays defined out of line in this file. I prefer this to duplicating the struct or turning it into an opaque type, because the abandon path needs the fields by value. `RunIOContext` and `RecentLoggers` stay in the anonymous namespace here, since nothing outside uses them.

The process zone pointer `g_processZones` has to keep exactly one definition somewhere. The rejection check on the log-call path reads it. I want that check behind a narrowly named header, so that the entry-point file includes a zone filter rather than the process manager header. That file's call becomes a zone-rejects check. Its semantics must not change, and the pointer must still be published with release ordering right after the process manager is made, before `atexit` registers the drain.

The things I have to preserve exactly are the ordering and the leaks. Standard output is flushed before any lock in the prepare handler. The locks are taken in order: `g_managersMutex`, then each manager's `mutex`, then each `configLocator`, then `ConfigProvider`. The parent handler releases them in reverse. In the child, the locks are remade by placement `new` rather than unlocked, because the child's thread has a new id. The abandoned parent state must stay reachable and never released. `LoggerAfterExit` and the process manager must stay never-destroyed. I also have to check that every caller of the moved functions still links, and that nothing in this file still refers to a removed global. `exited`, `forkedFromParent` and `forkedWithoutStart` are probably still read by `GetLogger` and the worker start here.

Since nothing should change in behaviour, the existing tests are the check. I'll run the concurrency test, where log calls find their zones while zones are made, shut down and the worker restarts, under ThreadSanitizer. I'm widening it to 40 zones so the zone table grows while readers are active. I'll also keep or add a fork test in which a child logs after a fork taken mid-log, and an exit test in which a detached thread logging after the exit drain gets the no-op logger without crashing.